The setup program repeats the suite's registry path as its own private string, and other setup sources each keep their own copy, so the copies can drift apart without anyone noticing. The single-instance guard also manages its mutex handle by hand: it closes the handle itself and sets it to null to keep it open until exit. I want the suite's identity defined once and shared by every setup source, and the guard's handle lifetime handled automatically. Whether a second Setup is refused, and when, must not change.

Today `CountProgramStart` opens `kSuiteKey`, a file-local copy of "SOFTWARE\\ZENTRA\\KORVANE_II\\". The same literal is defined separately in the engine sources. I'll move this file onto the shared suite constant, and the other copies go the same way. The shared value has to match the old literal character for character, trailing backslash included. If it doesn't, the "PCA" counter lands under a different key.

`SingleInstance` holds a raw HANDLE. Its destructor calls `CloseHandle`. `HoldUntilProcessEnds` nulls the field so the system closes the handle at exit, and `Claim` calls `CreateMutexA` and checks `GetLastError` for `ERROR_ALREADY_EXISTS`. I'll switch the member to the owning mutex wrapper in platform, whose `Create` reads the last error right after `CreateMutexA`, before the owned handle is reset. It reports failed, existed or created. That keeps the three cases of the old code. A name held by another kind of object still counts as a normal start. An existing mutex drops the handle and returns false. A handle already held short-circuits to true. `HoldUntilProcessEnds` becomes a release that deliberately leaves the handle open. The header needs the member's type changed and the destructor declaration dropped.

Tests should pin down four things. A second `Claim` while the mutex is held returns true. A claim against a mutex another process holds returns false and leaves nothing held, so a later call tries again. After `HoldUntilProcessEnds` the wrapper's destruction does not close the handle. The program-start counter still increments under the same registry path as before.